Two problems in the system file list. When a folder changes a lot at once, applying the differences to the list gets slow: every removed, changed or added name costs a search of the whole list. The Modified column also shows the locale's short date-and-time format, which differs between machines. With larger fonts the default column widths can cut off captions, and they can cut off the time. Large folder updates should stay fast. The modified time should look the same in every locale and fit its column. Default widths should be wide enough for the font in use.

Today ApplyDifferences calls FindItem once for each name in Removed, Changed and Added. Each call probably scans the list, so a difference touching most of a big folder costs roughly the number of entries times the number of rows. Removals happen one at a time in the middle of that work. The Changed branch also adds entries that have no row yet, so the list changes shape while later lookups still depend on it.

I plan to build a QHash from name to row once, skipping the parent entry, since IsParent rows are not real names. Removed names and changed entries that CanAdd now rejects both go into a list of rows to drop. I sort that list in descending order and remove from the bottom up, so the earlier indices stay valid. Only then do I rebuild the map and process Added. Each added entry goes into the map at Count() - 1, so a name that appears twice in Added is not added twice. That relies on AddEntry appending at the end, which still needs a look.

A changed entry that has no row is now left alone rather than added, because the map only indexes rows that already exist. Whether such entries can reach this point needs checking. CanAdd runs inside Each, which collects the error text when a handler throws. So I track whether the call actually returned. An entry whose handler threw keeps its row untouched instead of being treated as rejected and dropped. Resort and the error report at the end stay as they are.

For the column, ModifiedText uses QLocale's short format, and its width varies by locale, so no fixed default width is safe. I want a fixed "yyyy-MM-dd HH:mm" in local time, which is compact and the same everywhere. Its comment in the header gets an example. The QLocale include goes away. Widths are still a problem, because the stored defaults are in pixels and ignore the font. ApplyWidths will ask a new DefaultWidth helper instead of reading ColumnInfo's DefaultWidth directly. The helper keeps the classic width as a minimum and widens it to fit the caption with QFontMetrics on FTree's font plus 16 pixels of padding. For ckModified it also measures a sample time, 2000-12-28 20:28, built from digits that are probably among the wider ones. Stored widths that are not negative still win unchanged. The header needs the private declaration, and this file needs QFontMetrics.

Tests should pin ModifiedText's exact output for a known local time, and the empty string for an invalid QDateTime. For ApplyDifferences, a single difference that removes, rejects, updates and adds entries should end with the right rows and the parent row intact. A throwing handler should leave its item as it was. A duplicate name in Added should produce one row. DefaultWidth should never be below the classic width, and with a large font it should grow to cover the caption and the sample time.